The guidance field copies every paragraph it shows: each message, step comment and cached cell comment is copied in whole, text and kept view form included. It also holds a pool of cleared paragraphs for reuse. Showing a kept paragraph should share it instead of copying it. The field should stay simple, and "not composed yet" should not depend on an empty text.

Right now a PreparedCell keeps its step comment as a GuidanceParagraph value, and CommentOf hands out a reference to it. ShowCellComment treats an empty Text as "not composed yet". Once it fills the text and keeps the view form, GuidanceField::Show copies the paragraph into Paragraphs, using the storage of its cleared_ paragraphs where it can. Messages and one-off comments do the same, through messages_ and the engine's fresh_ buffer. The copying and the pool exist only because the field owns paragraphs by value.

I'll make the shown paragraph a shared pointer to a const GuidanceParagraph. A kept one is then shared between its keeper and the field, and it is never changed once shown, since another text means another paragraph. The cell's Comment becomes that pointer, and it is null until first shown, so the emptiness test turns into a null check. This also covers a comment whose composed text really is empty, which the old test would compose again every time. The engine, the views and the tests all move to pointer access. A test should check that clearing and appending give the expected texts in order.